Text that comes from outside, such as server replies or error messages, goes to the terminal as it stands, control characters included. An escape sequence in it can therefore move the cursor, recolour or clear the screen, or otherwise drive the user's terminal. Such characters should appear as visible, readable escapes, and the rest of the text should print unchanged.

The helper we have, `escaped`, only neutralises Rich markup by calling `rich.markup.escape`. Control characters pass through it untouched, so ESC, DEL and the C1 range reach the terminal raw. I want a sibling helper that rewrites each C0 code (below 0x20), DEL and each C1 code (0x80 through 0x9F) as a literal `\xNN` in lowercase hex. I'll use `str.translate` with a dict built over code points below 0xA0. I prefer that to `repr`, which adds quotes and also rewrites backslashes and other non-printables. `translate` leaves ordinary and non-ASCII text exactly as it was.

Because every code below 0x20 is caught, newline and tab become `\x0a` and `\x09` as well, so multi-line text shows on one line. That is acceptable for untrusted snippets. A backslash already in the input is not escaped, so a literal `\x1b` in the input looks the same as an escaped ESC. The table is rebuilt on every call; that is cheap enough here, though it could be cached. The call sites that print outside text still need a look. Where markup matters they should probably combine this helper with `escaped`. Tests should pin down that ESC becomes `\x1b`, DEL becomes `\x7f` and 0x9F becomes `\x9f`, that 0xA0 and plain text stay as they are, and that newline becomes `\x0a`.